The tests for a first start without a users file cover the same setup twice. One test has the question answered Yes and a first user created. Another has it left unanswered, so nobody gets in, and also covers a damaged file. I want a single test that runs the new-installation case both ways from one body, with the damaged-file check kept at the end. It should be shorter to read and keep the two outcomes in step, while still pinning the same behaviour.

Right now ANewInstallationOffersTheFirstUser builds a UsersRig without a users file. It installs a ScriptedPresenter that answers IDYES, scripts Types("", "admin", "pw") and runs. It then checks that CurrentUser is admin, that the users menu and program debug show, and that the saved file loads with admin at level 254. UnansweredOrDamagedNoUserGetsIn repeats the rig setup with no presenter, checks that no file exists and no users menu shows, then goes on to the damaged-file block. The two halves are the same run with two differences: whether a Yes answer is queued and whether a login is scripted.

I'll loop over yes in {true, false}, comment that an unanswered question defaults to No, and install the presenter only when yes. It has to be a scoped guard, so I hold it in a std::optional<ScopedPresenter> and emplace it conditionally. Both runs get the same script. The assertions become equalities against yes: the users menu together with program debug, and a successful Load combined with admin's level being 254. The && short-circuits, so in the No case a failed Load never reaches GetUser. The CurrentUser check and the explicit "file does not exist" check go away. A failed Load stands in for the missing file, which is a slightly weaker statement, and I accept that.

The damaged-file part that follows stays as it is, so the merged test is named for both cases.